A Qt key press or release sent to a window does not reach its window procedure within the key event itself. It is only queued, and it is handled on a later turn of the event loop. So the screen falls behind the keyboard. Each key costs an extra trip through the loop, and a held Backspace can leave the text half repainted until the key is let go.

A key should be handled within its own event, together with the character it produces. It must still keep its place among messages already queued for the window, and it must never run inside a handler that is still working.

Today the key test shows the behaviour plainly. Right after SendKey, PeekMessage still finds the key message waiting for the window, and the recorder has received nothing. Only WindowRecorder::Spin brings in WM_KEYDOWN, WM_CHAR and the rest. Everything a key causes therefore waits for another turn of the loop. The control suffers from this: Backspace's key-down starts a repaint that is interrupted, and it is completed only at the next key-down other than Delete, at WM_KEYUP or at an idle tick. Meanwhile the user holding the key sees a partial picture.

I want the translated key messages to be worked through before SendKey returns. I can't simply call the window procedure directly, as a SendMessage would. That would let a key overtake a message posted earlier, such as a WM_USER that is already waiting. It could also re-enter a window procedure that is in the middle of handling something, because the handler itself may pump Qt events.

So the rule has two halves. First, messages already queued ahead of the key are delivered before it. Second, when a key arrives while a handler is running, the key stays queued and waits for the loop after that handler returns. Probably this means the delivery layer drains the queue up to and including the key whenever it is not nested, and falls back to posting when it is nested.

Alongside this, the control's WM_CHAR handling should finish the interrupted paint when no further key is waiting. This way a held Backspace shows its whole change before release. The keystroke benchmarks and screen tests then expect one paint before the key's events return.

The existing key test needs reshaping. I'll call UpdateWindow and spin once after creating the window, so that creation and paint traffic is out of the way. After each SendKey there should be no key-range message left to peek, yet the recorder must already hold the key-down and its character.

A new test should pin down the ordering. A WM_USER posted before a key A must come first, and the recorded sequence must be exactly WM_USER, WM_KEYDOWN, WM_CHAR.

The test should also pin down the nesting case. A handler for WM_USER + 1 sends key B. Inside that handler, only one WM_KEYDOWN has been recorded and B's key-down sits in the queue. After spinning, there are two WM_CHARs, and the second is 'b'.

Finally, the test releases both keys so that no key state leaks into later tests.